When a rule comes last after a mark, and a jump sits between that mark and the rule, the rule is still mapped onto each path into the mark. No path can actually reach the rule in that position, so the folded values come out wrong. Such a rule should be left alone instead, and the existing tests for paths reaching a last rule with their own leaves' values should keep passing.

Today `Transformer::mapOnEachPath` checks only that the scope's lowered list is `out`, that `out` is not empty, and that `valueOf(out)` is `Joined`. It then takes the label from the mark statement at `value.at` and looks up its written jumps. Nothing makes sure the mark is the last statement in `out`. When the source jumps past the map to a later `Mark("L2")`, the earlier mark still counts as the joined value. The rule then gets mapped per path even though every path is sent away before it gets there.

The simplest fix is to require the mark to sit directly before the rule, meaning `value.at + 1 == out.size()`, and to return false otherwise. That lets the ordinary lowering handle the statement. I could instead scan the statements between the mark and the end for jumps, but anything at all in that gap breaks the assumption that each path reaches the rule with its own value, so the stricter position check is the better one. A comment at the check records why.

For the test, I'm adding a case to the RuleComposition table. It places `JumpTo("L2")`, then the map, then `Mark("L2")` inside `joined`, followed by `:a + :b`. The expected results are 8, 4 and 12 on the three inputs. That pins down that the rule is no longer mapped per path when a jump comes between the mark and the rule.